Opening a zip archive in the starter code currently requires reaching into the on-demand library directly. That couples archive handling to the library's loading details. The starter should instead be able to obtain a zip reader through its own zip-reading interface, with the same error behaviour as today.

Right now ZipArchive::open calls ondemand::library(), returns its error if the library fails to load, and then calls openZip on the loaded library with the archive bytes. Only after that does it check the reader result. So this file includes the on-demand library header and knows the two-step dance of loading the library and then asking it for a reader. That detail belongs next to the ZipReader interface, not in every caller that needs a reader.

I plan to declare a free function, openZipReader(std::string bytes), in the zip reader header. Its documented contract covers both failure modes: the bytes are not a readable archive, or the library cannot be opened. ZipArchive::open then makes a single call and checks a single error, so the ondemand include can go from this file. The function's definition still has to be written, probably wrapping the same library() and openZip sequence, and I should check whether anything else in this file still uses the ondemand header. Tests should confirm that invalid bytes still produce an error from open, and that a failed library load still surfaces its original error rather than a generic one.